Each Qt test program sets up its own private station through a helper class in the shared test-application header. The tests' toolkit now offers the same thing for every test program. The Qt tests should use that instead, keeping one way to isolate a test and share its station with the child processes it starts.

Today apptest::OwnStation owns a QTemporaryDir. In its constructor it sets W32_STATION to that directory's path, but only if the variable is empty. Each Qt test's main builds one of these before anything reads the variable, and child processes inherit it. The toolkit's useProgramStation does this job for all tests. So I am removing OwnStation from this header, along with its constructor in the implementation file and the QTemporaryDir include. The header comment changes too: it says each main first calls za_test::useProgramStation, and that the station is shared with the program's children.

Every main that declared an OwnStation now includes za_test/station.h and calls useProgramStation instead. Children started by runSelf must still land in their parent's station. I expect useProgramStation respects an inherited W32_STATION the way OwnStation did, but I still need to check that. The children stay QProcess rather than the toolkit's ChildProcess, because Qt's loop has to keep running while a test waits. The comments in the process headers will say so. A test should show that a child reaches its parent's station, and that no driver from another test shows up there.